Segments added or removed through the records tree's context menu are lost unless they belong to the record the page currently has open, and even then nothing is written to disk right away. Every such edit should reach that record's sidecar at once, leaving its other stored settings untouched.

Today connectTable forwards segmentAdded and segmentRemovedAt only when segmentOfOpenRecord says the reported record is the open one. In that case it changes m_experiment->segments() in memory and saves nothing. A segment edited under any other record item is silently dropped. This bites even with ordinary use, because right-clicking an unchecked record checks all its segments, which probably releases the open record. So I replace the check with editSegments, which takes the edit as a callback. For the open record it applies the edit to the model's segments and calls saveRRDataAndSegments. For any other record it goes to a new static, Experiment::editStoredSegments.

That static opens a read-only Experiment on the path, so no filter or detection side effects run. It bails with a warning and returns false if the provider is missing or invalid or reload fails. Otherwise it edits m_segments and writes only SegmentsData via setSegmentsData before calling save(). I need to confirm that save() writes a read-only model, because saveRRDataAndSegments does nothing in read-only access. The removal callback keeps the index bounds check. The test should seed a record with a patient name, an HPF value and two segments, then add and remove segments through the real menu. It should check the sidecar's segments, check that the text outside SegmentsData is unchanged, and check that the rebuilt tree matches.